Text shaping ignores the requested weight and style when it picks fonts outside the primary path. A bold or italic run that needs a per-character fallback font comes out in that font's first upright face, not its bold or italic face. When no sans-serif family exists, the primary font is also just the first upright face at its own weight. Fallback glyphs and the last-resort primary face should follow the text's weight and style.

Today `primary_face` tries the run's family and then the generic sans family. If neither gives a face, it returns the id of the first face whose style is Normal, whatever the run's weight. In `layout_run`, a codepoint the primary face does not cover goes to `m_fonts->face_for_codepoint(cp)`, which takes only the codepoint. It returns the first upright covering face, so weight and style are lost. I am changing the database so that `face_for_codepoint` also takes weight and style. It picks the family of the first upright covering face (else the first covering face), then matches within that family the same way `query` does. For the last-resort primary face, I query the first upright face's primary family with the run's weight and style, and keep `face.id` if the query gives nothing. Faces without a primary family are now skipped in that loop.

The codepoint lookup is now a family match done per character, which costs more. So I cache results in `m_fallbacks`, keyed by codepoint, weight and style, and I cache a nullopt too so misses are not scanned again. The header needs `<tuple>` and the new member. Tests should check that a bold run falling back to a two-weight family gets the bold face. They should also check that a repeated miss stays nullopt, and that with no sans family a bold run gets the bold face of the first upright face's family.